Several test files each define their own small helper for running a parameterized SQL statement, and the copies have drifted apart in signature. This test needs to write a company logo into the database before each run, and it should use one shared test helper instead of its own copy.

Today this test has a local `executar` that takes a QString and an optional Variant. When the value is not null, it binds the value to a parameter hardcoded as "v" and then calls execSql. Other test files have their own versions. Some take a list of name/value pairs, some take a database name, and some take nothing. The shared support code already holds `executar` and `valor` helpers keyed on `Parametros`. The duplication is the problem: each file invents its own shape for the same task.

I'm replacing the local function with `using teste::executar` from the shared SQL test support header. The one call site here, the SetUp that writes `bmp(120, 60)` into `logotipo` for `codigo_empresa = 7`, has to name its parameter explicitly as {{"v", Variant(...)}}. The null check goes away with the old helper. I'll check that the shared helper's default database is the one the old Query used, and that the binary BMP value still binds through it unchanged. No new test is needed. The existing report tests that read the logo should keep passing.